The post-save check of the temporary WAV file decides which data chunk holds the samples using its own inline rule. That rule can drift from how readers of the file pick the sample chunk, so the check might approve a file that readers interpret differently. The check should pick the sample chunk exactly the way every reader does.

Right now CheckTemp walks the chunk headers of the temp file and keeps two sizes. One is the first lowercase data chunk and the other is the first uppercase one. It prefers the lowercase one if it appears, then compares the chosen size to the source's data entry in chunk_.ChunkTable. That preference is a private copy of the reader's selection rule. If the reader's rule ever differs on ordering, duplicates, or which id wins, the verification would be checking a different chunk than the one a reader would play. The project already has a shared picker, vant::riff::SamplesPick, fed with ChunkInfo records. I'll build a ChunkInfo from each header's id and size and pass it to See, then compare samples.chunk.size against the source entry.

The walk itself keeps its bounds, the even-padding step and the exact-end check unchanged. A file with no data chunk at all now fails explicitly through samples.found, where before it failed because -1 never matched. I should check that SamplesPick's handling of duplicate chunks matches what the old code did in CheckTemp. Tests should cover files with both ids in either order, duplicate chunks, and no data chunk.